When the device refuses a password, the user is just asked for it again, with nothing to say the last attempt was rejected. That makes it look as if the first entry was lost. A retry after a refusal should say so above the password field, in the window and on the console. The first question should show no such line.

Today QtPasswordPrompt::AskPassword takes no arguments. On the window thread it calls CDialogEnterPassword::Ask directly. From any other thread it queues a lambda on qApp that builds the dialog and waits for the answer. A repeated question looks exactly like the first, because nothing about a refusal reaches the prompt. I'll give the PasswordPrompt interface a string_view note, empty for the first question. Each implementation then decides how to show it: a label above the field in the dialog, a prefixed line on the console.

In the Qt prompt both paths have to carry the note. The direct path passes it to Ask. The queued path has a catch: the lambda runs later on another thread, so a captured string_view could dangle. I'll capture an owned std::string copy and call SetNote on the window. An empty note must keep the label hidden. Existing callers and tests pass an empty note. A test should ask from a reader thread with an empty note and with a refusal message. It should check that the window's note text matches and that a visible label shows it only when the note is non-empty.